Growing a height matrix's cell storage leaves the new cells holding whatever was in memory, except when it goes through Resize. Any other growth, such as a direct resize of cells on a matrix that was default-built, sized, copied or moved into, can hand back leftover values from freed memory instead of (0, 0, 0). Only the one read that fills a whole fresh grid should be allowed to skip clearing, so its threads can first-touch the memory. Every other matrix, including copies of or assignments from that one, should clear whatever it grows by, the same as any vector.

Today CellAllocator's single-argument construct does nothing, for every vector of cells. A vector that grows through resize therefore leaves its new XYZPoints unset whoever does the growing. Resize hides this by calling cells.resize and then running a parallel_for that fills each row with XYZPoint{}, and Unset relies on its caller writing every cell. Anything else that grows cells, such as a later m.cells.resize on a default-built, sized or copied matrix, gets no clearing, and freshly reused heap memory shows through as stale coordinates. The allocator is stateless, so every copy of the vector inherits the same skip-construction behaviour.

I want the skip to belong to one sizing and nothing else. So the allocator carries a flag, unset_, which is false by default. A static LeavingUnset builds the one allocator that leaves cells unset. construct(U*) value-initialises unless the flag is set, and a static_assert keeps this to trivially copyable, trivially destructible types, where skipping construction is harmless. The converting constructor carries the flag across rebinds. construct with arguments still builds normally, so push_back, assign and element copies behave as before.

The important detail is that the matrix must not keep the unsetting allocator. Unset builds a local Cells with LeavingUnset, resizes it to cols times rows, and then moves it into m.cells through the allocator-extended move constructor with a default, clearing allocator. That move only steals the buffer rather than copying element by element if the two allocators compare equal. operator== already returns true, and I also declare is_always_equal as true_type so the library knows this at compile time. The same reasoning covers the case where a matrix is assigned from Unset. Propagation on move assignment is not declared, so the destination keeps its own clearing allocator, and is_always_equal lets it take the storage. For copies, select_on_container_copy_construction returns a default allocator, so a copy of an unset-made matrix clears what it later grows by. Copy assignment does not propagate either. Any allocator that already has the flag therefore stays inside Unset's local vector.

With growth now clearing by default, Resize can simply assign cols times rows copies of XYZPoint{}. Keeping the parallel fill would mean a second pass over cells that resize has already zeroed. The cost is that an ordinary Resize of a large grid is cleared on one thread. I accept that because the case that motivated first-touch, a read that fills the whole grid, goes through Unset and keeps it. The include of the parallel header goes away and type_traits comes in. The comments on the allocator and on Unset and Resize need rewording to say that only Unset leaves cells unset. Callers that currently use Resize in a hot, huge-grid path probably deserve a look to see whether they should be using Unset.

Edge cases I keep in mind: an empty matrix growing later, and the zero-size Unset. The move must still take storage when allocators differ in the flag, which is_always_equal guarantees. A copy must never start out with the unsetting allocator.

The test should build matrices every way a caller can: empty, sized, from Unset after writing its cells, a copy of that, and a sized matrix move-assigned from Unset. For each one it should check that get_allocator().LeavesUnset() is false, which is why that accessor is public. It should then dirty the heap by allocating and freeing a vector of nonzero points, grow cells to a larger size, and check that every cell past the old size is (0, 0, 0). The existing test that Resize clears every cell whatever was there stays.